Two default-engine tests in the clips HTTP suite each carry their own copy of the same setup. They both check that the pocketsphinx en-us model and espeak-ng are present, skip if either is missing, and synthesise the same spoken sentence into a WAV in the service's data folder. This duplication means a change to the model path, the voice, the speaking rate or the sentence has to be made twice and can easily drift. The tests should share one definition of that precondition and of the spoken note, and keep their current skip and failure behaviour.

Right now DefaultEngineTranscribesSpokenNote and DefaultEngineTranscribesEveryCompressedType both start with the same block. Each declares the model path "/usr/share/pocketsphinx/model/en-us" and checks tr::pocketsphinx_model_available on it along with tr::find_program("espeak-ng"). If either is missing, the test calls GTEST_SKIP with "speech model or espeak-ng not installed". Then each runs espeak-ng with voice en-us+f2 at speed 150, a 20-second timeout and the sentence "sound the body mic is crackling on page twelve". The output goes to service.dir / "spoken.wav", and the test does ASSERT_EQ on the exit code. The copies are identical today, but nothing keeps them that way.

I plan to put both pieces on the ClipsHttp fixture, next to the existing processor helper. speech_tools_installed becomes a static predicate because it needs no fixture state. spoken_note is a member function, since it writes into service.dir, and it returns the WAV path. I keep GTEST_SKIP in each test body and out of the helper. GTEST_SKIP only returns from the function it appears in, so calling it inside a helper would let the test carry on. For the same reason the helper keeps only the predicate, and the skip decision and message stay at the call site.

The synthesis check needs care. ASSERT_EQ inside a function that returns fs::path does not compile, because ASSERT_* expands to a bare return. It also would not stop the calling test. So spoken_note uses EXPECT_EQ on the exit code and always returns the path. Each caller then checks ASSERT_FALSE(HasFailure()) right after the call. This keeps the old behaviour: if espeak-ng fails, the test records the failure and stops before it reads the WAV or calls convert_for_recogniser. HasFailure covers any earlier failure in the test as well. Since both calls sit at the start of the test, that is the same thing in practice.

A few edge cases are worth a look. The helper writes to the same filename in service.dir as before. That is fine as long as each test gets a fresh fixture, which it probably does, but I should confirm how service.dir is set up. The rest of each test is unchanged: reading the WAV into an Upload body in the first, and converting it and producing the compressed variants in the second. No other files should need changes for this. tr::run_process, tr::find_program and tr::pocketsphinx_model_available are already in use, so the includes stay as they are.

The tests themselves are what I am changing, so the way to verify it is to run them both ways. On a machine with the model and espeak-ng, both tests should still pass and produce the transcribed note. With either tool missing, both should be reported as skipped with the same message, not failed. If espeak-ng is forced to exit non-zero, each should fail cleanly at the HasFailure assertion rather than later on a missing or empty file.